When a frame is captured, the picture's place inside the output frame is worked out twice and separately: once when the capture window opens and again when pixels are read back. Meanwhile the clock's own record claims the surface is just the picture, with no bars. I want one record of where the picture sits that every resize and capture keeps correct, so the pieces cannot disagree.

Today the clock's `resize` stores the new size when windowed, then calls `showPictureOn`. That fits a `width` x `height` picture on the surface and sets `glViewport`. The capture path calls `fitLetterbox` against `kSceneShapeWidth`/`kSceneShapeHeight` in `openCaptureWindow`, then calls `resize(picture.width, picture.height)`. So the clock's `letterbox` describes a picture-sized surface with no bars. `readBackBuffer` then fits the scene shape a second time from the frame size it is handed. Nothing ties the two fits together, and the clock's record is wrong for the whole capture.

I'll make `letterbox` the single record, fitted at each resize. A windowed resize fills the surface. Fullscreen fits the picture with bars. A capture fits its 4:3 buffer inside the capture frame and sets the viewport itself, without going through `resize`, which would overwrite that fit. The viewport call moves into the letterbox, so the clock's window code no longer needs GL. `readBackBuffer` takes the letterbox and reads the buffer rect and surface size from it, so any other callers of it need updating. I still need to check what `endFrame` does with bars while capturing, since the buffer holds only the picture.

Tests should pin down three things. A capture read-back gives a frame of the capture size with the picture at the fitted offset and black bars around it. A windowed resize leaves no bars. A fullscreen resize centres the picture.